Two runs, say a restore and a backup, can touch the same disk at once. One may be writing a partition while the other reads or writes it. A restore item aimed at a write-protected disk is also accepted into the queue and only fails later. Overlapping runs should be refused up front, and a write-protected target should be turned away when its item is queued, so that no run writes over ranges another run is using.

The restore engine reaches the real disks through the IRestoreDisks interface in RestoreServices.h. That interface now gains a pure virtual Hold, which takes the engine's own CDiskRangeHold plus the write and read ranges. So this real-disk class has to implement it too, or it will not compile. Its implementation simply forwards to holds.Hold(writes, reads). The holds object belongs to the engine and lives from queueing to the end of the run. Working out the ranges (partition versus boot track, and clone source reads) already happens in the new item-holding helpers, so this class should not redo any of it. Going through the interface, rather than letting the engine call CDiskRangeHold directly, lets test fakes answer kHeld without touching a device.

The real implementation adds nothing beyond the forward. In-use and write-protected answers are logged and mapped by the helpers. A disk that fails to open is left for the run to report. I will update the header comment so it mentions the holds. In the engine test, the first AddRestore should come back with kind 0x257 in the restore module and leave the queue empty. Once the disk stops refusing, the item is accepted, and a disk that refuses again at run time should still stop the run before any write.